Saving a Lumo03 mandate checks that each text fits its database column, but not that the description fits the transfer record sent to the back office. An over-long description can pass the check and then overflow the record. It should be refused up front with an "ATTENZIONE" message, as the other mandate windows do.

Today verificaColonneMandato for CampiMandatoLumo03 runs only colonneAmmesse. That checks the trimmed descrizione, the trimmed note and the validated mezzo against their columns in mandato_lumo03. A description can fit its column and still be too long for the time sheet's transfer record line. The column check says nothing about that case, so the problem would probably only show up once the back office is written. The mandato_attivita and mandato_lumoxl versions are getting the same guard, so I keep this one in line with them. I chain `&& recordAmmesso(...)` with the "Descrizione Intervento" label and the trimmed description. recordAmmesso wraps verificaRecordTrasferimento and shows the warning through mostraAttenzione.

Chaining with && keeps the column message first and shows at most one warning. Only the description goes into the record check here. The note and mezzo stay limited to the column check, and whether they also travel in the record still needs a look. A test should use a description that fits the column but overflows the record line. It should pin the exact message and that nothing is written.